Dropping a very large number of files on the home page's wheel freezes the window. Every dropped name is logged and queued in one go inside the drop handler, so the UI thread stalls until the whole list is through. A big drop should be accepted without a long stall. It must still behave exactly as before in three ways: drops are shredded in drop order even when a second drop lands while the first is being taken in, every name is logged before the engine can report on it, and closing the page mid-drop loses no names.

Today the frame's ProcessFiles logs the whole list through the inherited handler, then queues every name with QueueNames, all within one turn of the event loop. With thousands of names, the log sinks and the queue together hold the UI thread long enough to be felt. The measuring tool is being extended to report the drop phase separately, and it would flag exactly this stall.

My plan is to accept the drop and then hand the names over in slices on a zero-interval single-shot timer. Each slice has both a name count and a time budget. A later drop is appended behind whatever is still pending, so order holds across drops. I am not moving the logging or queueing onto the worker, for two reasons. The debug trace has to be written before the worker can take a name and write its own "Not shredded" line, and the controller's counts are read on the UI thread. Pumping events from inside the drop handler would risk re-entrancy, so I rule that out too. Within each slice, I log a chunk and then queue that same chunk. That keeps each name's trace line ahead of its entry in the queue.

The destructor is the awkward edge. A page closed mid-hand-over must not silently drop names. So teardown stops the timer and hands over everything left, and the queue's own stop then names whatever it discards. The controller may already be gone when the window outlives the engine, so that case needs a guard. The header also has to change, because ProcessFiles now takes its vector by value so the list can be moved in.

The test has to pin all of this down, and it lives in the threaded main-frame test file. Files that do not exist make the worker fail each name quickly, and every failure writes a "Not shredded: file://…" line. That gives me a way to check ordering against the trace. I need a small log collector, registered through TDebugLogHandlerRegistration::Text, that records every line from any thread under a mutex. When a line carries the "ProcessFiles#FileNames = " trace, the collector also records the controller's GetFilesTotal at that moment. This works because trace lines are written on the UI thread. The trailing character of each line is stripped when the name is extracted. This needs mutex and set, plus the debug-log sinks header.

The checks are these. Right after dropping 5000 names, fewer than 5000 are queued, which proves the hand-over is spread across turns. A second drop of two names follows. The results then arrive in exactly first-then-second order. The traced names equal the full list. At the i-th trace line, no more than i items are queued. Every failure line names something already traced, and the number of failures equals the number of names.

Finally, the test starts another 5000-name drop with a fresh collector and confirms it is still incomplete. It then deletes the frame and sets the pointer to null so the fixture does not free it twice. The controller's total must then cover everything, and the new collector must hold all 5000 third-drop names in order. That last part guards the close path against losing names.